Each desktop tool-window test builds its own empty main window, fixed clock, seeded random sources, paths and ToolContext by hand. This repeats the setup the headless fixture already has. The desktop tests should share one setup so the host environment cannot drift between them.

The L7 tools desktop test creates a wx main window from an empty layout. It then declares a FixedClock at 42800.5, SeededRandom 1 and 2, three paths, and a ToolContext, and it sets temp to the home root with a trailing slash. The script editor and catalogue desktop tests copy the same block, and so does the headless ToolWindowTest fixture. The headless fixture can't be reused because it is tied to HeadlessUi and is a gtest fixture, while these tests build a WxUi (or a wrapper around it) inside the test body. So I'm pulling the host into a plain struct, ToolHost, that takes any ui::Ui&. ToolWindowTest will hold one of these, and the desktop tests will construct it directly.

ToolContext keeps references to the clock, the random sources and the paths, so member order matters. main has to be set before tools, and tools has to be declared last. This test still sets temp after construction. That works because the context refers to host.temp rather than a copy, which probably needs confirming in ToolContext. Existing tests should pass unchanged. The L7 test has to keep its temp path, and the catalogue test has to keep setting services and catalogueFolder through the reference.